The communication log holds a reference to the link and, when it records an event, reads the port number and the latest open failure from the link. An entry can then show state from a later moment than its event. Each entry should be built from its own event only, so the log stays accurate and can be tested without a link.

Today CommunicationLog takes a Link& in its constructor, stores it as link_, and connects Link::traffic to record() itself. Inside record() it takes the port number from link_.portNumber. For PortOpenFailed it words the failure from link_.lastOpenFailure(), and the comment admits the link keeps only the latest one. So the log depends on the link's live state, not on what the event carried. I will drop the link from the log entirely. The constructor keeps only the capacity. record() takes portNumber from the event, and for a PortOpenFailed event with a non-empty failure it uses event.failure, otherwise event.note. This probably means LinkEvent needs the portNumber and failure fields filled in where the link emits, and that still needs a check.

The wiring moves to the owner. AppState's constructor connects &link's traffic to &log's record(). Link is declared before log, and both members exist by the time the constructor body runs. I also handle a device given by a path: with portNumber 0 and a note present, portName shows the note instead of "COM0". The ring test now builds CommunicationLog(5) with no link. Tests should also check that an entry keeps the port number and failure text its event carried, and the path-named device case.